When a message window opens on a large screen, it is placed from the screen height measured at start-up. If a panel or taskbar covers the foot of the screen, or the measured height is larger than the usable area, the window's bottom, including its buttons, can end up hidden. The window should always sit within the usable part of the primary screen, even when the stored measures say otherwise, and the tests should guard this.

In frmMensaje::distribuye, when pantallaGrande() holds, the top is set to AltoPantalla minus the window height minus tw(80), and the window moves to std::max(0, arriba). AltoPantalla is a figure taken once at start-up and knows nothing of panels or taskbars. So whenever it is taller than the usable area by more than tw(80), the foot of the window falls off-screen. The max(0, …) guard only protects the top edge.

I could change how AltoPantalla is measured, but the whole layout depends on those globals, and the tests set them by hand. A narrower fix is to clamp the top in distribuye so the bottom never passes the primary screen's availableGeometry().bottom(). That means taking the minimum with bottom() + 1 - alto, which puts the window's last row exactly on the last usable row. The clamp only applies when QGuiApplication::primaryScreen() returns a screen, so a missing screen leaves the old behaviour alone. The existing std::max(0, …) still runs afterwards.

This clamp also affects the existing tests. They use 1280×900 and 1024×740, which can be taller than the usable area of the screen the tests run on. There the window would now be pulled up and the old comparisons against AltoPantalla would break. I lower those measures, to 780×700 and 780×720 with a 312 panel and 468 graph offset, so they stay on screen. I also add a test that sets AltoPantalla to the available bottom plus 200 with PantallaMayor on. It shows an error and checks that both v.antes.bottom() and v.despues.bottom() equal that available bottom.